When a row being written is locked by another session, the writer can wait with no limit on that lock, and the user has no way to stop it. A long-running transaction elsewhere can leave a run stuck for good. I want two things. First, the lock wait should be bounded by a "Lock Timeout" (in seconds) set in the connection string. When it runs out, the failure should name the row, give the timeout, and say what to do about it. Second, a cancel should interrupt a write that is waiting. The rows already passed should be committed, the row in hand should keep its old values, and the run should end as cancelled, not as failed.

Today `PostgresRowWriter` has two ways to write. It collects rows and flushes them as a group through `PQexecPrepared`, a call that blocks until the server answers. A single row goes through `writeRow`, which pipelines SAVEPOINT, UPDATE and RELEASE with a sync and then reads the results. Neither path can be interrupted. Since the session does not set a lock timeout here, an UPDATE that hits a row locked by another session simply waits. The connection setup is about to gain a `SET lock_timeout` driven by a "Lock Timeout" key. The writer then has to turn SQLSTATE 55P03 into a useful message, and it has to accept a `PostgresCanceller` so the wait can be cut short.

The main design question is when a cancel may reach the server. If I open a cancel window around every statement, a cancel could land before the row's savepoint is processed. That would abort the whole transaction and lose the rows written earlier in it. So I open the window only once the write has shown that it waits. After sending, I poll `PQsocket` for 100 ms (`kQuickAnswer`). If nothing has arrived by then, the write is probably waiting on a lock or a busy server, and the savepoint has long been set, so a cancel undoes that row alone. A socket of -1, or a poll error, counts as answered, so no window opens in those cases. The window is an `std::optional` that I reset right after the result loop, before `PQexitPipelineMode`. For a failure, I treat it as a clean cancel only when `savepointSet` holds and the canceller says it interrupted that result. Otherwise it is an ordinary error.

For groups I swap `PQexecPrepared` for `PQsendQueryPrepared` followed by a `PQgetResult` loop. That lets the same delayed window wrap the group. I keep the first result and clear the rest. A cancelled group then fails like any failed group. It probably takes the existing path: roll back to `rowsmith_group`, release it, and replay the rows one by one. The rows were already counted as moved past, so the replay passes `replaying = true` to `writeRow`. That way a pending cancel does not stop them, and only a row whose own write waits gets cancelled.

The cancel also has to be honoured at the edges. In `write`, if a cancel is already requested before the row is queued, I flush what is pending, commit, and throw `Cancelled`, dropping the row in hand. In `writeRow`, when not replaying, the same check commits and throws before the transaction begins. For a lock timeout, `lockTimeoutText` asks the server with `SHOW lock_timeout` so the message gives the real value, and it falls back to "the session" if that query fails. Since the row is already rolled back to its savepoint by then, the session is still usable for that query.

Beyond this file, the header needs the new constructor parameter with a null default, the `replaying` parameter, the member, and a comment spelling out the cancel semantics. The connection info has to parse seconds, allowing decimals and capped at a day, and reject bad text. The record set gets its own cancellable reads. Callers that build the writer should probably pass the canceller, and that still needs a look.

Tests should pin down several behaviours. With another session holding a row lock and a short Lock Timeout, the write should fail with the message naming the row and the timeout. With no timeout, a cancel during the wait should raise `Cancelled`, leave earlier rows committed, and leave the locked row unchanged. In a group containing the locked row, a cancel should still write the rows ahead of it. A cancel requested between rows should stop before the next row. A malformed Lock Timeout should be rejected at connect.